Two room tests currently depend on sleeping to let background work settle, which makes them slow and flaky. After closing a room, one test polls is_closed() a second time after a short pause. After dropping the last reference to a room, another test waits a fixed interval and then assumes the runner has finished. Both should wait on a real signal. The test should then assert that the room is already closed when the final status arrives, and that no further status follows once the runner has ended.

The Sink helper gathers statuses, rpcs, media and sockets from the Downstream callback under a mutex, and it wakes waiters through a condition variable. The test ReleasingTheRoomEndsTheRunnerWithoutAReport resets the room, sleeps 200ms, and then calls wait_statuses(2). Two statuses have already arrived by then, so that call returns at once. It proves nothing about a third status showing up later, and the sleep is only a guess at how long teardown takes. In JoinsThenCloseReportsTheStatusPattern, the check on is_closed() has a fallback that sleeps 100ms and checks again. That fallback hides the real question: is the room already marked closed before the Closed status is emitted?

For the release case, the signal I want is "every copy of the downstream callback has been destroyed". Once that is true, nothing more can arrive. I can give the lambda a shared_ptr<void> whose deleter sets a released flag under the mutex and calls notify_all. Because the lambda copies the guard, the deleter runs only when the last copy of the callback is gone, however the room copies it internally. A wait_released() helper waits on the condition variable, using the same 15s bound as the other waits. After it returns true, I lock sink.mutex and read statuses.size() directly. That is exact, whereas another wait_statuses(2) would be satisfied right away and mean nothing. The test can also assert weak.expired() at that point. I am assuming here that the runner drops its callback copy only as it ends; that is worth confirming.

For the close case, I drop the sleep fallback and assert is_closed() straight after wait_statuses(3). This encodes an ordering rule: the closed state is set before the final status goes out. If the room sets its state afterwards, that is a real bug this test should catch, and the room code may need a look. The REQUIRE_RNNOISE macro is going away elsewhere, so any tests that use it need checking too.